The platform layer and its tests define Win32 error codes such as lock violation and file invalid as private constants, scattered through headers, sources and tests. Each file also maps errno codes to Win32 errors its own way. Code and tests should use the standard Win32 error names, with one errno mapping shared by all.

At present the file layer header declares kErrorLockViolation, kErrorFileExists and kErrorFileInvalid. The POSIX file source keeps its own block of numbers, such as kErrorDiskFull and kErrorEntryExists, and its own long switch in ErrorFromErrno. A fuzzer redefines module and resource error numbers by hand. This duplication can drift, and callers have to learn a private vocabulary. In this test I compare against ERROR_LOCK_VIOLATION directly. The header's constant is going away, so the test must stop naming it.

ErrorFromErrno keeps its three local quirks. EAGAIN maps to a lock violation, and the fallback stays ERROR_IO_DEVICE. An ENOENT with a path still goes through MissingEntryError, so a missing file can be told apart from a missing folder. Everything else goes to the shared Win32FromErrno from the errno_posix header. The SmartIni test, the fuzzer and the IsFileAtPath comment need the same renaming. I still need to check that the standard names reach the test translation units on POSIX builds. The test still pins down that a shared LockFileEx against a held range fails with ERROR_LOCK_VIOLATION.